When the fixed 1/10000 s step makes a result inexact, the user should be told after the runs which reaction was affected. That means a reaction where more than a tenth of a reactant reacts in one step, or a binding that takes all of a reactant. Today the model keeps no record of where each elementary reaction came from, so the message cannot name the statement or its line.

SimReaction holds only reactants and products, and SimModel holds species, reactions and steps. Once the runs flag a reaction index as fast or clamped, nothing leads back to the model statement that produced it. I will give each SimReaction a statement index, defaulting to kSimNone. SimModel gets a statements vector in text order, each entry holding a line and a subject string such as "reaction \"A\" -> \"B\"". Because statements compile in order, the lowest flagged statement across runs is the first one.

The line number is meaningless for the editor's own generated model file, which the user never sees, so I also add a lines_shown flag that defaults to true. The reporting code should guard against a reaction or statement index that is out of range and then leave the prefix empty. The compiler probably still has to fill in statement and subject for every expansion. Tests should pin the exact message text, including "<line>: <subject>: ... in n of m runs: inexact", in both engines.